When a chart is seen for the first time, saving the view state writes state.data and then writes the chart's kept image a second time. For large images this doubles the disk writes and the space used. The kept image should reuse the freshly written state file without copying any bytes. Where that is not possible, it should still be saved as it is today.

Today SavePlace, on a chart's first save, calls places_.SaveImage. It either reuses the encoded bytes, when the image compresses to less than half its raw size, or encodes the image again as plain data. Either way every byte is written to the places folder a second time, even though state.data was just written with the same stream. A hard link from the places file to that state.data avoids the copy. Later saves replace state.data by rename, so the linked name still holds the first chart's bytes.

To do this, WriteEncodedState has to return the FileStretch it already fills in, and SaveViewState passes it through to SavePlace. PlaceStore then gets a LinkImage that checks the fingerprint and the path, creates the folder, and calls LinkFileAs with the identity recorded at write time. That identity check matters: if state.data was replaced in the meantime, the link must fail rather than keep the wrong file. A link across file systems, or on one without hard links, must also just return false, and SavePlace then falls back to the old branches.

A test should show that the kept .data file shares its inode with state.data. After another chart is saved the inodes should differ, and the kept image should still load at the first chart's size. A second test should cover LinkFileAs on its own: a new target name, an old file already at the target, the source replaced since writing, and a missing target folder. It should also check that no temporary file is left behind.